When the saved-searches list goes into edit mode, each row stays where it is, and the red delete circle gets drawn on top of the row's eye button. The eye should show whole beside the circle. This should hold in English and Arabic, on phone and tablet, upright and turned, and the row should go back to normal once editing ends.

Right now SavedSearchCell::layoutSubviews calls the base layout and then only turns off interaction on btnEye while editing. The rows are not indented in edit mode, so nothing moves aside for the delete control, and the circle sits at the row's near edge on top of the eye. I could turn indentation back on, but the design keeps rows in place. So I shift just the eye, by a fixed room for the circle, and shift the title's near edge with it. I only do this when the cell is editing and its editingStyle is not None, since otherwise no circle is drawn. layoutSubviews runs many times, so I keep a flag, eyeBesideCircle_, and apply the shift or undo it only when that state changes. That keeps the offset from building up. In right-to-left the near edge is on the right, so the eye moves left. The title's origin stays put and only its width shrinks.

The flag needs a new member in the header. A test should turn on editing for several rows, in both languages, both idioms and both orientations. It should count red pixels inside each row and check that none fall inside the eye's rect. It should also check that the eye pixels match the image taken before editing.